After an edit command such as cut, delete or paste in the output text box, the caret can end up outside the visible area, for example after cutting a long multi-line selection. The view should scroll so the caret stays visible after every edit command.

The edit commands (mnuCut_Click, mnuDel_Click, mnuPaste_Click and the others) change TxtOut's text and cursor. After that, the viewport probably stays where it was instead of following the caret. The existing "cut across lines" case uses a tiny document, so the caret is always on screen and the test cannot catch this. The fix probably belongs in whatever shared path these commands use to apply an edit, by calling the editor's ensure-cursor-visible behaviour once after the new cursor is set, rather than adding a scroll call to each handler.

For the test, I pad the cut case with 300 newlines after "a^b" and again after "e|f". The selection then spans far more lines than fit in the viewport, and once the text collapses to "a|f" the caret sits where the view would otherwise not reach. The trailing padding keeps the document long, so this still holds after the cut. In the data-driven test body I check, after every command, that TxtOut's viewport rect contains its cursorRect. That way every row, including copy and paste, pins down visibility, not just the cut row.